The found-files list only offers four columns: name, full path, size and creation date. Users want more detail for each result, namely modified and accessed times, type, extension, owner and permissions. They also want to narrow a long result list by typing part of a path, without starting a new search. Export should write names and paths as their exact bytes, and every other column the way it appears on screen. The list's headers, cells and sorting all need to cover the new columns.

Today the model's data() handles only ColName, ColPath, ColSize and ColDate, and returns an empty QVariant for any other column. headerData() reads a local table of four captions. The core row type is being given LastWriteTime, LastAccessTime, Mode and OwnerId, and TFoundColumn grows to ten entries with FoundColumnCount. ColumnCount now equals that count, so the model reports ten columns. Each column past Date needs real text and a caption, or it shows up blank and unnamed.

Rather than duplicate the formatting in the Qt model, I'll route the extra columns through FoundCellText in core/found_columns.h. Captions will come from FoundColumnCaption, so the core and the view share one definition. Size and Date keep their Qt-side SizeText and DateText. The new CellBytes follows the same split: Size and Date use the shown text, and everything else uses FoundCellText. That keeps export identical to the screen for those two columns and byte-exact for names and paths, probably because FoundCellText returns the raw path bytes.

For the quick filter, SetFilter returns early if the text is unchanged. Otherwise it flushes pending rows first, so nothing appended is lost, and then resets the model around rows_.SetFilter. shown_ becomes rows_.Count(), which now counts only visible rows. Callers that meant "all found" need a look, since TotalCount is the new name for that. PositionOf can now return -1 for a hidden row, so any code that selects or scrolls to a row must check for it. Tests should pin down:
- captions and cell text for each new column
- that a filter change resets shown_ to the filtered count, and that re-setting the same filter does nothing
- that CellBytes matches the display text for Size and Date